The program's window icon has only 32 × 32 and 16 × 16 images. Docks, task switchers and high-density screens have to scale the 32-pixel clock up, and it looks blurry there. The window icon should also carry larger images of the same clock in the same 16 colours, so those places get a sharp picture.

Right now `build()` sets `a.windowIcon` straight from `icon("window.ico")`, and that icon holds the 32 and 16 pixel images. The painter can already render the alarm clock at any size. So I'm adding a second embedded icon file with 128, 64 and 48 pixel renderings at 4 bits. I'm keeping it separate rather than growing window.ico, because the export tool and anything else that reads window.ico probably expect its current two images and byte size. Then I need one `IconHandle` that holds both files' images. A small helper that loads each named icon through `icon()` and appends its images in order keeps this simple. If a file fails to decode, `icon()` already gives back an empty Icon, so the join just contributes nothing.

The order matters. The 32 and 16 images stay first, so code that picks the first image keeps getting the same picture. The other pieces have to change with it: the header comment, the painter's writer (it needs the new file and its expected size), and the test catalogue entry. The icon test should pin the exact sequence 32, 16, 128, 64, 48, every image at depth 4.